The test portal's file replies can't yet imitate some real stores. A store may give a file a weak ETag. It may answer a resume with a 206 that ends before the total its Content-Range names. It may send every byte of a body and then drop the connection without ending the reply. Without these, the client's resume handling for weak validators and short 206s goes untested, so the portal needs to model all three.

Today range_of ignores a Range header when an If-Range is neither the stored ETag nor the Last-Modified date, and it compares by plain string equality. If a file carries a weak ETag, that comparison would let it validate a range, which a real store does not do: If-Range must be compared strongly. So I'll have the portal treat a tag as weak when either side starts with "W/" and let it match nothing, while the Last-Modified date still counts. The class comment in the header must then speak of the strong ETag and of a weak ETag for a file that asks for one. I'll also add a short_range fault that clamps a part range to a given number of bytes. That yields a 206 like bytes 4000-5999/10000, which the client must keep resuming from and must never commit as complete.

For the cut_after_body fault, the current stream path either lets httplib write Content-Range and Content-Length through conn->ranges, or it sets its own headers. Neither can leave a reply unfinished once all its bytes are out. I'm adding a separate stream_then_cut that serves the `length` bytes from `base` as a chunked body, and whose provider returns false at the end. Per the comment, httplib then drops the connection before the last chunk. That fault also has to skip the conn->ranges path. Tests should pin down that a resume with weak ETags sends no If-Range and still detects a replaced object, and that short replies are followed up until the file is whole.